The text-frame manipulation snippet has its own private helper for getting from a graphic frame to its multi-column text content. Other snippets need the same lookup, and copying it again invites drift in how a missing database, frame or text item is handled. The frame-to-content lookup should live in one shared place that any snippet can include. This snippet should use that shared lookup and stop carrying its own copy. Its behaviour should not change: link, unlink, thread and neighbour queries must answer exactly as they do now.

Right now this file defines QueryTextContent(IDataBase*, UID) in its anonymous namespace. It returns an empty pointer when there is no database. Otherwise it queries IGraphicFrameData on the frame and takes GetMultiColumnItemUID, falling back to kInvalidUID when the frame data is missing. It then builds an IMultiColumnItem from that UID. StoryRefusesLinking, NeighbourFrame, ThreadFrames, CanLinkTextFrames and CanUnlinkTextFrame all call it. Some callers pass a separate database and UID. Others split a UIDRef apart just to call it.

The need is reuse. Because the helper is file-local, any other snippet that wants the same lookup has to write it again. I'll move it into a shared header, snippets/TextFrameContent.h, that other snippets can include. A UIDRef is the natural single argument there: the SDK already passes frames around as UIDRef, and two of the five callers already hold one. It also removes the awkward graphicFrame.GetDataBase(), graphicFrame.GetUID() splitting. I considered keeping the (db, UID) signature in the shared header. That would match the three callers that hold separate pieces, but it leaves the API at odds with FrameClassName and the rest of the file, which work in UIDRef. The callers that have a db and UID can wrap them with UIDRef(db, uid) cheaply.

The edge cases all have to carry over into the shared version. The old helper checked the database explicitly and returned an empty pointer for a null one. The shared function must do the same for a UIDRef whose database is null. I should not rely on the InterfacePtr(UIDRef, ...) constructor to tolerate that. I need to check how the new implementation guards it. CanLinkTextFrames already returns early on a null db, so that path is safe either way. StoryRefusesLinking and ThreadFrames, however, can be reached with whatever db the caller provided.

A frame with no IGraphicFrameData, such as a non-text frame, must still give an empty result. So must a frame whose multi-column UID is invalid. Callers treat an empty result as "refuses linking", kFailure, UIDRef::gNull or 0, and those meanings must stay.

Besides writing the header and its implementation, the implementation file needs to be added to the project build so it is linked. Any snippet that already carries a similar private copy is worth a look, so it can switch over as well. The include goes alongside the other snippets headers. This file keeps its IGraphicFrameData and IMultiColumnItem includes because FrameClassName and the callers still use those interfaces.

Tests should pin down that the shared lookup returns the multi-column item for a plain text frame. It should return empty for a null database, for a graphic frame without text, and for an invalid UID. For this snippet, CanLinkTextFrames, CanUnlinkTextFrame and the threading path should give the same answers as before on threaded, unthreaded and locked stories. A locked story in particular must still refuse linking. Passing a frame from a null-database UIDRef must not crash.